Field descriptors can only say that a field is range-checked, not which range table checks it. The engine therefore assumes every ranged field uses the first generation's ranges. That blocks adding another radio generation with its own limits without the two sharing or colliding. I want each ranged field in this radio-identity layout to name the range table it is checked against. Base, lower and upper frequency, and the portable power rows must keep today's limits, and rows that are unranged today must stay unranged. That way later generations can bring their own tables.

In this layout, the rows for kBase, kLower and kUpper, and the portable variants of fields 96 and 97, are flagged with `.ranged = true`. The flag only says that a range row exists for the field ID. It does not say where that row lives. The engine probably resolves it against one table that is assumed for every layout. The mobile variants of 96 and 97 carry no flag, so they are not range-checked.

I am replacing the boolean with a pointer to a range table on the descriptor. Each row then names its source, and here that is the first generation's table. I could have kept the flag and had the engine choose a table per layout or per block. But the descriptor is where every other per-field attribute already lives: codec, custom codec, condition and choices. A pointer also makes "unranged" simply a null pointer, so no extra state is needed. This file now includes the first-generation range table header so it can reference that table directly.

Every other layout that uses the old flag has to be converted the same way, or it will stop compiling. That includes the radio-info helper `number`, the scan-list `flag`/`times` helpers and their explicit rows, the personality rows, and the engine's own small test layout. The engine code that reads the descriptor also needs a look, so that it looks up through the pointer and treats null as "no range". The edge cases are the duplicated rows for 96 and 97. Only the ones gated by `portable` get the table, and the `mobile` ones must stay without one, exactly as before.

Tests should pin down three things. First, the frequency fields and the portable power fields still reject out-of-range values with the same limits as before. Second, the mobile power rows still accept what they accepted before, with no range check applied. Third, in the engine's test layout, IDs from 900 up still have no range row, while the ranged rows there resolve through the first-generation table.